The simulator's timeline view does not yet show how heap use changes over a run. Socket counts, queue depths, task switches and pin events are all appearing there. Alongside them I want the number of bytes the simulated heap has in use, drawn as a counter. That way memory growth or leaks can be read against task activity on the same time axis.

The heap tracker in this file keeps every live block in g_blocks and a running byte total in g_used, all under g_mutex. The total changes in four places. take adds a block's size. release subtracts it. re_alloc adds the new size after it re-registers the block. forget_all resets the total to zero. The timeline support that the other subsystems use offers timeline_on() and timeline_counter(name, unit, value). So I add a small helper, show_used, that emits "heap in use" in bytes whenever the timeline is on. I call it right after each change to g_used, while the lock is still held, so the counter values come out in the same order as the updates.

The other option is to sample g_used on a timer. That would miss short spikes and add events that carry no information, so an update at each point of change is better. One case needs care in forget_all. If it emits a zero every time, an already-empty heap produces a redundant point, so it should emit only when g_used was not zero before the reset. The file needs the timeline include. A test should run with the timeline on, allocate, reallocate and free some blocks, and check that the "heap in use" counter follows the byte totals in order. It should also check that forget_all on an empty heap adds no event, and that nothing is emitted when the timeline is off.